The test helper that builds one line of a payment input file is named `LineSpec`. The name reads like a specification, not like a line written for a test. It also leads tests to name their local variables `spec`. The helper should get a name that says what it is: a test line. Every test that builds input files should use that name consistently, with no behaviour changes.

The shared test header defines a struct, currently `LineSpec`. It holds every field of a payment line as text, with defaults for the sample obligor. Its `text()` lays the fields out at their columns, and `paymentFile` joins lines with CR LF. The CLI test pulls it in with a using-declaration and builds files from `LineSpec{}` and a `bad` line that has `opcina` set to "0000". The input-check tests and the payment-line tests use it the same way. The problem is only the name. "Spec" suggests a description of a format, and it makes readers call instances `spec`, which is easily confused with table specs elsewhere.

I'll rename the struct to `TestLine`, in the header and in `paymentFile`'s parameter. Every using-declaration and construction site changes with it, and I'll keep the using-declarations alphabetical. In the payment-line tests, the locals named `spec` become `written`. A typedef alias for the old name would only keep two names alive, so I won't add one. Nothing should change at runtime, so the existing tests should still pass. I still need to look for other users of the old name across the test sources.